When corvalen-cli refuses input, a newline, tab or other control character in the user's text goes straight into the error message on standard error. The message then spans several lines or carries raw bytes. Every refusal should stay one readable line, with such characters shown as visible escapes.

ReportFailure writes "corvalen-cli: " and then failure.message to err exactly as the message comes. Messages often quote what the user typed, such as an option value or an unexpected argument. Anything carrying a newline, carriage return, tab or other control byte therefore splits the line or puts raw bytes on the terminal. Anyone reading stderr a line at a time then sees one refusal as several. The JSON object is different: JsonWriter already escapes its strings, so only the plain stderr line needs fixing.

I'll add a small helper in an anonymous namespace. It copies printable bytes through, writes \n, \r and \t for those three, and writes \x followed by two lowercase hex digits for any other byte below 0x20 and for 0x7F. That is the form of a C string literal. Bytes at 0x80 and above pass through, so UTF-8 such as µ stays intact. The JSON message stays unescaped because JsonWriter handles it. Tests should pin a value with \x01 and an argument with an embedded newline, and check that each produces the escaped text on one line.